Large print jobs are slow to open in the preview today. Every page is drawn and kept as a recording before the first page appears, and the wait window spends half its progress on that drawing. For jobs of some hundred pages this costs time and memory that the user never needs if they only look at a few pages. The preview should be ready once the job has been laid out. Each page should then be drawn when it is shown or printed, and it must come out exactly as it would if the whole document had been drawn in order.

Right now RenderJob builds a TPreviewPages, runs the whole script through it and calls EndDoc, so every page exists as a metafile in the preview before anything shows. The progress callback counts layout as the first 50 percent and drawing as the second. The job's state between pages survives only as PageStates. That is enough to tell a page's orientation, but not enough to restart the run in the middle of the document.

My plan is to keep the run itself. With DrawOnDemand set, RunScript lays out the job and then holds on to the TDruckRun, but only when the run was not cancelled and produced pages. The job then offers OnDemandPages, DrawPage(k, sink), and KnownPageStarts and KnownStartBefore to report which resume points exist. The preview gets a count, a size function and a draw callback instead of finished metafiles. Landscape pages take their size from PageStates. Drawing page k goes through a TRedrawPages sink: pages before the target go to a scratch metafile, and the target page is drawn into the metafile the caller passes in. Each new page opens with the same paper and Arial 8 defaults the preview uses. I could instead cache every page after it is drawn once. That would keep the current memory cost and still pay the full drawing time up front for the pages the user asks for, so I prefer resuming the run.

Some of the data has to live as long as the kept run. TJobLines is edited during layout, and afterwards it should stay read-only and compact. A Freeze step will pack the lines: text that round-trips through 1252 goes in as single bytes, anything else as raw wide characters, marked by a high bit in the start offset. Set and InsertAfter do nothing once the lines are frozen. ClearPageStates and ResetJob must drop the kept run, so nothing is drawn from stale state. A far jump means replaying many pages, so DrawPageOf shows the wait window when the target is at least kWaitPages past the nearest known start. If the application's wait form is already running, it is left alone.

There are edge cases to keep in mind. The first page asked for may be the last one or one in the middle, with only the first start known, so the run has to pass over every page in between. Pages can begin inside a paragraph or partway through a table with header rows. They can follow changes of font, size, style, numbering, margins and orientation, and the text can fall outside 1252. The footer "[seite]/[seiten]" needs the total page count, which exists only after layout. Drawing a page a second time must not repeat notices such as beeps.

The test should compare byte for byte. For a handmade job that covers all of these cases, plus 40 seeded random jobs with pictures, the recordings from a full in-order render must equal the on-demand pages. The page count must match. The last page is drawn first, and after that every page start is known. Then every page is redrawn from the back and again from the front, and the beep count stays at zero. A fresh layout asked for a middle page first, with only one start known, also has to match.

The preview side still needs a look. The metafile list has to take a page source, and printing has to go through the same callback. I also need to check that the preview does not keep every drawn page in memory forever.